Panel pictures and the puzzle-list marks are loaded from files in the program folder at whatever size those files happen to be. A file of the wrong size, or a huge one, is decoded in full and then shown misplaced. Each picture should fill its place exactly, and a file of any other size should count as missing, so the plain fallback is shown instead.

Right now makepicture builds a QPixmap straight from the path. The only fallback is when the pixmap is null. A file of any size is decoded completely and dropped into a QLabel whose geometry is fixed by `place`. The cause is that nothing compares the file's size with the size the panel expects. I'm adding readpicturefile in platform/picture as the one shared reader. It gets the size from the QImageReader header before any pixel is decoded, and after reading it checks the decoded size again, because a header can promise one size while the pixels have another.

I'm using this reader rather than scaling or cropping, since a wrong-sized file is treated as missing. makepicture passes place.width() and place.height(). markpicture passes 12×10 or 7×7, and picture::load passes its blank size. A width or height of 0 keeps the old any-size behaviour. The header comments change to say this. Tests should cover an exact-size file loading, a mismatched file giving the fallback, a header/pixel mismatch, and zero meaning any size.